Attachment names written in the RFC 2231 form come out wrong. A line like `filename*=UTF-8''a.txt` shows as "UTF-8''a.txt" instead of "a.txt". Long non-ASCII names, which Thunderbird splits into `filename*0*`, `filename*1*` sections, are not put back together at all. Encoded-word headers also garble text in some cases. When a mailer splits a multibyte character or an ISO-2022-JP escape sequence across two adjacent encoded words, that character is lost. The whitespace between adjacent encoded words is kept when it should be dropped. Attachment names and subjects should come out as the sender wrote them.

Right now `decode_header` walks the text one encoded word at a time. For each word it decodes the B or Q payload and converts it on its own from the declared charset with `to_utf8`, unless the charset key contains "utf8". It then blanks control bytes and appends the result. Text between words is always kept. Because each word is converted separately, a character whose bytes straddle two words turns into replacement characters. An ISO-2022-JP word that continues after an escape in the previous word is read without its shift state. `blank_controls` runs on each word only after its conversion, so the ESC that ISO-2022-JP switches with is not turned into a space. RFC 2047 also says that folding whitespace between two encoded words is not part of the text, but it is appended today.

My plan is to buffer the bytes of a run of adjacent words that share one charset key, and convert them in one go when the run ends. The key is lowercased, has "-" removed, and drops an RFC 2231 "*language" suffix. A run ends at non-blank text, at a change of charset, or at the end of input. I'll only blank controls after conversion. Whitespace-only gaps between words get dropped. Any other gap flushes the run and is appended as plain text, with its own controls blanked. The existing rule that merges a trailing blank with a leading blank moves into a small helper and applies per flushed run.

One path needs care: the end of the loop. I'll look up "=?", the two "?" and "?=" before deciding anything. If any of them is missing, I flush and append the plain text up to the incomplete word, then stop. That keeps the documented behaviour that an incomplete word ends the result. Unknown encodings still append their data raw, as before.

For filenames, `get_header_param` searches text by separator and quote and knows nothing of RFC 2231. I'll add `mime_param`, which parses parameters after the first ";". Quoted values are read with backslash escapes, unquoted values are trimmed, and a piece without "=" is skipped instead of ending the list. Names match exactly, ignoring case, so `x-filename` no longer matches `filename`. An extended `name*` value wins. Next come sections `name*N` or `name*N*`, where N has at most four digits and no leading zero. They are joined from 0 up to the first gap, and only section 0 may carry a charset and language. Plain sections are not percent-decoded. If no section was encoded, the joined text goes through `decode_header`. Encoded bytes are converted from the named charset, or left alone when there is no charset or it is UTF-8, and then control-blanked. A plain `name` is the fallback and also goes through `decode_header`. If no matching parameter appears, the result is nullopt.

The header needs the declaration and `<optional>`, and the comment for `decode_header` should describe the new whitespace and joining rules. In the part walker, the attachment path should call `mime_param` first. It falls back to the old `get_header_param` search only when that returns nullopt, so broken lines still produce something. The existing "attachment" default stays.

Tests should pin several cases: `filename*=UTF-8''a.txt` giving "a.txt"; folded Thunderbird sections with percent escapes splitting a word across sections; quoted unencoded sections concatenating; and `x-filename` being ignored in favour of `filename`. The existing encoded-word-in-quotes case must keep passing. For `decode_header` itself, I'd want a UTF-8 character split across two B words, spaces between words disappearing, and ISO-2022-JP escapes surviving conversion.